Every value record and every small payload block is allocated and freed one at a time through the C library's malloc, calloc and free. Documents with very many small values therefore pay per-block allocator overhead in both time and memory, and freed large blocks are not reliably returned to the system. Record and payload allocation should become cheaper and more compact, and large freed blocks should give their memory back promptly. Observable value behaviour must not change, including the zero-filled record contract that hashing depends on.

Right now `qelt_mem_alloc` picks between `std::calloc` and `std::malloc`, `qelt_variant_alloc` callocs a `qelt_variant`, and `qelt_variant_free_record` frees the payload and then the record with `std::free`. I am routing all of this through the new slab pool. Records get their own class (a record is 24 bytes). Payloads go to size classes up to 512 bytes, and blocks from 64 KiB up are mapped one by one. Because the pool is indexed by size, freeing needs the block's size. So I add a sized `qelt_mem_free` beside `qelt_mem_alloc`, and the record free passes `v->size` for heap payloads. That relies on a payload block always being exactly `size` bytes. I am writing that down, and every place that allocates or resizes payloads still needs a look to confirm it holds. The record allocator must keep handing out zeroed memory, since hashing reads the upper bytes of `value`.

Mixing pool blocks with the C library's free would corrupt memory, so every free site has to move over together. That includes container teardown, map entries and bodies, and the chain index allocator. In teardown, lists stop reusing the body's `capacity` as a cursor and use the record's otherwise unused `size` instead. Tests should allocate and free across the class boundaries (16, 512, and around the 64 KiB mapping threshold) and check that new records read as all zero. They should also tear down nested containers and free on a thread other than the one that allocated.